The label-set and schema types sit in a `typing` namespace and directory. That name clashes in meaning with Python's standard `typing` module, which this binding code works right next to. The graph-type catalog also lives under the runtime layer, even though the store owns it and hands it out. The types should move under `types`, and the catalog and its `ValidationStatus` under the store. Every include and qualified name in the Python conversion header has to follow, so the build stays consistent and nothing behaves differently.

Right now this conversion header includes "typing/label_type.hpp" and "runtime/catalog.hpp". It spells label sets as `typing::LabelType` in the `element_head` and `element` declarations and in the out-of-line `ValueConverter<Store>::element` template definition. `validation_to_py` takes a `runtime::catalog::ValidationStatus`. Elsewhere in the project the label type is becoming `types::LabelType`, under "types/label_type.hpp", and the catalog is becoming `store::GraphTypeCatalog` and `store::ValidationStatus`, under "store/catalog.hpp". The store exposes those names through `catalog()`, `catalog_mut()`, `node_labels` and `edge_labels`, so this header has to use the same spelling or it stops compiling.

I'm doing a plain rename rather than leaving namespace aliases behind. Aliases would keep the confusing `typing` name alive. They would also make `runtime::catalog` look like the owner of something the store actually owns. Inside `namespace kelvra`, writing `types::` and `store::` resolves to `kelvra::types` and `kelvra::store`, so no extra qualification is needed. The implementation file that defines `element_head` and `validation_to_py` has to change its signatures to match. If it doesn't, the `element_head` definition matches no declaration and fails to compile, and `validation_to_py` becomes a different overload and linking fails. `LabelType::required_labels` is also called there and has to move with it. I keep the include list alphabetical, so "store/catalog.hpp" moves down below the runtime headers.

Nothing about behaviour should change. The dict keys, the element heads and the validation dict fields stay exactly as they are. Any leftover `typing::` or `runtime::catalog` references elsewhere still need a grep. One store comment still mentions `typing::infer_simple_schema` and probably wants updating too. The existing Python-side tests for node and edge dicts and for validation output should pass unchanged. That, plus a clean build, is what pins the rename down.